When a serial port cannot be opened, the command-line tool reports only a bare system error string. That string varies with how the other program holds the port: a would-block from the advisory lock, or a busy device from an exclusive terminal. The desktop program reports such failures in its own wording again. Users should get one clear, classified message that names the device, such as busy, missing or permission denied, whatever holds the port. The tool's own open port should also keep out programs that ignore locks, and it must be released properly on close.

Today PosixSerialLine::Open sends every failure through Fail, which only stores errno. LastErrorText then returns strerror of that value. A port locked by another holder fails flock with EWOULDBLOCK and reads as "Resource temporarily unavailable". A missing device reads as ENOENT without naming the path. Nothing in the text tells the user that the port is busy rather than broken. The header gains an OpenFailure override to fill, and there is a shared SerialOpenFailureText that builds the text from a kind, the device and the system wording.

I am adding FailOpen(error, device), used only on the open path. It classifies the errno with ClassifyOpenError and keeps the formatted text in openFailureText_, which LastErrorText returns first. Plain Fail clears that text so later read or write errors are not hidden by an old open message. A successful open resets openFailure_ to None and clears the text. I map EWOULDBLOCK from flock to EBUSY. That way a lock holder and a terminal held in exclusive mode, which refuses open with EBUSY, both come out as the same busy failure. The QtSerialLine side makes the same mapping, so both programs agree. For an empty device path I pass portName, so the message names what the user typed.

After a successful setup I set TIOCEXCL, which keeps out programs that neither flock nor check lock files. Root can still get past it. On Close I clear it with TIOCNXCL before closing. Otherwise a pseudo-terminal or a device still held open elsewhere would stay exclusive after we leave. I ignore the return values of both ioctls. Failing to set exclusivity should not fail an open that otherwise worked.

The tests should pin down several things. With the tool holding the port, a second open from the tool, from QtSerialLine, or as root reports exactly the busy text for the device path. A missing port reports the missing text with the ENOENT wording. After close the port opens again. The CLI should print the busy message on standard error, followed by the not-saved line.